Round seeds are set through a process-wide static on Board, so every test, benchmark and script has to set it and then reset it. A match should take its round seeding from the players/input it is built with, so no global state leaks between runs.

Today every MatchFlow in the match screen tests is built with localPlayers(), a factory that probably reads round seeds from the global that Board::setRoundSeedSource installs. Other suites set that global to fixedSeed in SetUp and clear it in TearDown. If anything forgets the reset, the next match picks up a stale seed. Keeping the seed source on the MatchInput (or LocalPlayers) object instead ties each match's randomness to the object handed to MatchFlow. The constructor becomes LocalPlayers(seeds), and the round-seeds callback takes a Board and a round number.

In this file both tests get a `players` member, presumably a LocalPlayers built with fixedSeed in the fixture, which needs a check. That includes the escape-held test and the picture test. Each of them passes it to MatchFlow. Because MatchFlow takes the players by reference, the object must outlive the flow, and a fixture member does. The sound, picture, damage, benchmark and script suites change in the same way. The picture test must still produce the reference image, which proves the seeding did not change.